On the print step, clicking "Editar" does nothing: the item value table never opens, so users cannot adjust item values before printing a proposal. The button should open the "Alteração de valores" table for the chosen items, and cancelling it should leave the selection unchanged.

TfrImpressao exposes EditarValores as a std::function taking primeiro and ultimo and returning true when a value changed. Its header comment says that while it is unset, "Editar" changes nothing. InstalarEtapaImpressao creates the frame and hooks Ganchos.Proposta, but it never assigns EditarValores. That is why the button is dead in the real program and only tests that set their own lambda see any effect.

I'll wire it where the frame is installed. I'll bind EditarValores to EditarValoresItens from tfdtitens.h, passing the frame's Programa, the range and the frame as parent. That keeps the frame itself free of any dependency on the dialog, and tests can still replace the callback. The frame has no public access to its Programa, so I'll add a Prog() accessor, and I'll update the header comment to say the main window sets the callback. The test should open "Editar", check that the modal's title is "Alteração de valores", close it, and confirm that Selecao.Alterado stays false.